The codebase's formatting has drifted. Trailing comments in the Console struct are padded to a column wider than they need, long calls are wrapped by hand in different styles, and short functions are laid out inconsistently from file to file. Reformat the sources to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the header that declares Consoles::Console, every trailing comment on the QString members (key, statusFirst, statusFinal, missingText, emusetName, databaseFile, databasePath, probedPath, pictureFile, directory, emusetFolder) is aligned three spaces past the end of the longest declaration. The formatter I'm applying to the whole project aligns them one space after it instead. So I re-pad those comments and leave the member names, their order and the comment wording as they are. The constant Count and the namespace stay the same.

This is one part of a project-wide pass. Other files get the same treatment. The fillConsole helper and the QTest::newRow data rows in the switch tests are rewrapped. The GeneratedScreenshots comment is realigned. The long save and insert calls in the install code are rejoined or rewrapped, and FrmMain::connectPlayButton collapses onto one line. Hand-tuning single files would only drift again, so running the formatter everywhere is better. The edits must stay whitespace-only, and string literals and row data must stay exactly the same. The existing tests, such as switchSetsTheConsole with its data, should still pass with no change to what they check. Nothing new needs pinning down.